When the summary form opens a file it has just written and the desktop has no program registered for that file type, nothing happens and the user gets no message. The user should be told that no program could open the file, and shown which file it was.

Today TUF_Summary::OpenFile calls Utils::ShellOpen with the file and kShowDefault, then ignores the result. A desktop with no program for the file type therefore fails without a word. The Help documents and the About box have the same silence. I'm adding HelpDocs::OpenWithDesktop, which hands the file to the shell and shows a warning only when the result is platform::kShellNoOpener. Calling that is better than adding a local check on ShellOpen's return value, because the message wording and the Close dialogue stay in one place. Other shell failures are still left to the caller's own file checks, as the header says.

In OpenFile I pass an empty msgId, the form's `label` as the text naming the file, the file itself, an empty folder and the Close hint 1194, which becomes kCloseDialogueHint in place of kShowDefault. The ResetFL/ResetVL calls before it are untouched. A test should stub the shell to return kShellNoOpener and check that exactly one warning request arrives and that its lines name the label and the file. It should also check that a successful open raises no dialog at all.